The installer window's error panel and progress panel are set up with the same boilerplate: a vertical layout with zero margins, the window's spacing, and a final step that adds the panel to the column. Because it is written out twice, the two alternatives below the branding can drift apart in margins or spacing, or one can be built and never added. I want that shared setup to live in one place, with the window looking and behaving exactly as it does now. The duplicated valid test configuration should likewise live in one shared place.

Right now `buildError` and `buildProgress` each create their panel widget, give it a `QVBoxLayout` with margins of zero and spacing set to `spacing`, fill it with labels, buttons and an actions row, and only at the end call `column->addWidget` with the panel. The two copies are identical except for the widget they act on. Since the two panels are meant to be alternatives that sit in the same slot, drifting margins or a forgotten `addWidget` would show up as a visible jump when the window switches between them.

I'll put a small helper in the anonymous namespace, next to `setSecondary`. It takes the panel widget and the column, builds the zero-margin layout with `spacing`, adds the panel to the column, and returns the layout so the caller can keep filling it. I'll keep creating the panel widget in the caller, because `errorPanel_` and `progressPanel_` are members that other code probably uses to show or hide them, and this keeps their parent `this` obvious. The panel now joins the column before its children exist rather than after. Qt doesn't mind that order, and each panel's position in the column still follows the order in which the two build methods are called, so the layout should come out the same. The old trailing `addWidget` calls have to go, or the panel would be added twice.

Alongside this, the valid `config.json` that `ModelFixture` and the engine tests each wrote out moves into shared test support. The fixture, the view test and the model test then take it from there. The shared copy includes `launcherBundleName`, which the fixture's old copy lacked, so the model-side tests should be rerun to confirm they still load. For the view itself, the existing tests that show the load failure and the progress state are what should confirm that both panels still appear and switch as before.